Screen readers on Linux cannot make sense of the calculator window. The operator drop-down is announced only by its current text, so a user hears just "+" and never learns that the box picks the operator. The labels ("=", the author line) are painted by hand, so a screen reader finds nothing in them, and when a label's text changes nobody is told. Every control should expose a fitting role and a meaningful name that stays current and can be reached from the window. Blind users need this to use the app.

Today DropDownBox is a plain QComboBox subclass, so Qt's built-in accessible interface handles it. According to the header note, on Linux that interface names the box by its current text, so the operator list is read out as "+". LabelWidget paints its own text and keeps it in `text_`. As a bare QWidget it probably exposes no name at all, and `SetText` just stores the text and repaints.

My fix is a custom interface for each kind, registered through `QAccessible::installFactory` in QtPlatform's constructor. The widgets keep their other behaviour, and I avoid changing how the boxes are built. For the combo box I derive from QAccessibleWidget with role ComboBox. The Name comes from `accessibleName()` and falls back to `currentText()` when that is empty, and the Value is always the current text. Rewriting QComboBox's internals would be heavier than this. Replacing the interface means losing the stock interface's handling of the popup, so I give the list back as the one child. The list view is only real once it has been opened, because `lines_` is made with the list. A small `ListIfMade()` accessor returns null until then, and `childCount`, `child` and `indexOfChild` must all cope with that null. I also expose the ShowMenu and Press actions and route both to `showPopup()`, then pass any other action to the base class. The factory uses dynamic_cast and returns null for anything that isn't a DropDownBox, so other widgets keep Qt's default.

For the label, the interface uses role StaticText and takes its Name from `Text()`. `SetText` should send NameChanged when accessibility is active. The test should query every control on the main window, then check its role, its expected name, and that it can be reached from the window's interface. It should also rewrite label 1 to "+" and confirm the name follows.